Copying one history into another brings the readings across but drops what was noted beside them: the limits set on each logger and the record of who changed them, the time zones its clock followed, and firmware versions seen outside downloads. After a move or merge, the audit trail of limit changes is gone and the current limits can be wrong. Copying should bring these notes over without duplicating any the target already holds. The limits in force should follow whichever history made the newest change. Reports and spreadsheets should also pick a logger's clock zones the way the command line does.

Today the history copy walks the loggers and moves readings only. A history has more in it than readings: the limit changes per logger and sensor, the limits currently set, the clock zone rows, and the firmware versions reported outside downloads. None of these reach the target. The limit changes are the part that hurts most, because they are an audit trail, and a copy that loses them leaves the target with no record of who set what. For limits and their changes I want a store operation that takes the source's changes and its limit rows together, inserts each change the target lacks, and reports how many it added. Clock zones and firmware rows can go through the recording calls that already exist, after checking what the target has.

Skipping by comparing timestamps would be wrong. I skip a change only when the target already holds one equal to it in full. I clean the host, user and the before and after texts the same way a locally made change is cleaned, so that a change copied twice compares equal the second time. Merging the current limits is the subtle part. Taking the source's rows wholesale would let an old history overwrite newer local settings. So for each sensor, with -1 standing for the logger as a whole, I compare the newest change time in the incoming changes with the newest already here. The source's row wins only when its change is strictly newer. On a tie, local stays. I validate every incoming limits row before writing anything, and the whole operation runs in one transaction that rolls back on failure. The Postgres backend needs the same operation, since the limits tests are parameterised over backends.

The test should pin down several things. Copying a change dated an hour before the local one adds it but leaves the local limits in force. Copying again with that same change plus one dated an hour after adds only one, and switches the effective limits to the newer set. A later local clear then has to see those copied limits as its "before". The stored changes should number four, and the copied one should come back exactly as given.

Separately, reports and spreadsheets need the logger's clock zones resolved the way the command line resolves them. That means the recorded rows when there are any, and otherwise this computer's zone at the given time, marked as not recorded so the output can say so. I add a small helper that builds the offsets from rows and a time. The logger context reader should use it.

In the existing clock test, VLM2 has no zone recorded. Its context should carry a clock that reports not recorded, with the offset equal to the local zone at that time. VLM1 has a recorded zone, so its context should report recorded.